The game's main tick loop lives inside Run(), so it can't be exercised on its own. Tests can't check that it runs one tick every kTickMs and sleeps in between. Make the loop runnable by itself, bounded in time, and countable, so its pacing can be tested.

Right now Run() does start-up and then loops forever in place. Each pass calls PumpWindowEvents, then reads GetTimeMs. If fewer than kTickMs have passed since the previous tick began, it sleeps 1 ms. Otherwise it calls Tick. It breaks out on a closed window or a Tick returning 0, then shuts down. Nothing outside can run that loop for a bounded stretch, and nothing records how many ticks happened. So a test can drive Tick by hand but can't check the pacing.

I'll move the loop into its own member, Loop, with an optional time limit. Zero means unbounded, which is what Run uses. Loop returns 0 when the window closes or a tick ends the program, and returns 1 when the limit runs out. The limit is checked before the pace test, measured from the loop's own start. `last` stays set to the start of the previous tick, so lateness doesn't pile up. Run keeps its Shutdown, release and modeFailed result after the loop.

Tick gets a tickCount counter. I bump it only after the device check passes, so a tick cut short by a failed reset isn't counted. The test can run Loop on a clocked thread against the fake clock, stepping 1 ms at a time. It should pin down that a limit of 1501 returns 1 after exactly 100 ticks, at 15, 30 and so on up to 1500 ms, with the logo still holding. The old 800×600 constants seem to collide with a kScreenWidth/kScreenHeight now defined elsewhere, so I'll rename the local ones.